When the TLS setting in the MQTT configuration does not match what the broker's port expects, the station cannot tell the user why. TLS on against a plain listener, plain against a TLS listener, and an untrusted server certificate all show up as a bare library error or as "spojení ztraceno", while the passes pile up in the outbox. The connection check and the status bar should name the TLS mismatch in Czech, in both directions, and say to check the TLS setting and the port. The status-bar notice should also say how many messages are waiting.

Right now the publisher thread runs mosquitto_loop. When the loop fails, it calls dropConnection with either the broker's refusal or MqttClient::errorText(rc). dropConnection keeps a plain QString in m_error. The status carries that string, and notice() reduces any disconnected error to "spojení ztraceno, %1 zpráv čeká". A TLS mismatch therefore looks like any other dropped link. The connection check also prints only errorText(rc), and the library's generic wording does not point the user to the setting they need to change.

There are three cases, and each leaves its own trace. With TLS on against a plain port, the loop returns MOSQ_ERR_TLS. With an untrusted certificate it also returns MOSQ_ERR_TLS, and the library names the real cause only in its log, as OpenSSL's "certificate verify failed". With plain MQTT against a TLS port, the TCP connection opens and is then closed without a CONNACK, which comes back as MOSQ_ERR_CONN_LOST. That last code also covers an ordinary lost link. To tell them apart I need to know whether the broker ever answered this connection's CONNECT. So the publisher gets an m_answered flag. startConnection resets it and onConnect sets it, including when onConnect receives a refusal.

I put the classification in MqttClient, in a failure(rc, answered) method. It knows whether TLS was configured and it owns the log callback, so both the publisher and MqttConnectionCheck can share it instead of each guessing. It returns a small Failure carrying the text and a tlsFault flag. To let MqttClient see its own log and still let the callbacks reach their owner, the mosquitto userdata becomes the MqttClient itself. Callers then get back to their own object through MqttClient::ownerOf. That means publisherOf in this file now goes through ownerOf, and the check's connect callback has to do the same. I could have matched on the message text inside notice(), but a flag is sturdier than comparing Czech strings.

In the publisher, m_error becomes an MqttClient::Failure and dropConnection takes one. Setup errors, the connect timeout and broker refusals are wrapped with tlsFault false. mosquitto_connect_async failures go through failure(rc, false). On a successful connect, onConnect resets m_error to empty. Status gains tlsFault, which is set only while disconnected and is compared in operator== so that a change in it is still reported. In notice(), the full-outbox message still comes first. After it, a TLS fault prints "MQTT: <error>; N zpráv čeká" and does not fall through to the generic lost-connection line. The header now needs the MqttClient include in place of the forward declaration.

Edge cases to keep in mind. If the broker refuses the connection, m_refusal wins and tlsFault stays false. If there is no TLS and the link drops after a CONNACK, m_answered is true, so the fault is not blamed on TLS. If the certificate is refused, only the certificate message is shown, not the generic "no TLS answer" one. The connection check's answered argument is answer >= 0. It already returns the refusal text for answer > 0, so failure() only sees the cases where the broker gave no CONNACK or accepted.

The test should cover both directions against real brokers, each through the check and through the publisher notice. Against a plain broker with TLS on, the check should give the "neodpovídá přes TLS" text, and the notice should show that text plus the waiting count of 4 for one pass. Against a TLS broker with TLS off, the check should give the "vyžaduje TLS" text. Against that broker with TLS on but no trust set up, the check should report the untrusted certificate. A publisher for the plain-to-TLS case should reach tlsFault and still report the earlier passes as waiting.